Adding a source, op, reduction, exchange or join node from Python copies every name, parameter key and string value into owned strings. It then builds a full node key, only to encode it into a record and intern that. For graphs with many nodes this is wasted allocation. Interning should read the Python arguments in place and produce the same node ids.

Today `add_source`, `add_named<Key>` and `add_boundary<Key>` fill a `Source`/`Op`/etc. key. They do this through `name_argument` and `params_from_py`, which copy the UTF-8 into `std::string`s in a `ParamMap`. They then hand the key to the store, which encodes it. I want to view the UTF-8 that each str object already caches, via `PyUnicode_AsUTF8AndSize`, collect `ParamView`s in key order, and encode the record straight from those fields. So the header needs a name-view variant of `name_argument` and a params variant that yields views. I keep `params_from_py` for callers that need ownership.

The catch is lifetime. Converting a value that isn't an exact builtin can run Python code, and that code could mutate the dict and drop the very str objects the views point into. The existing snapshot path already copies the items for that case. The result must carry that copy, in `held`, so the views stay valid. Views also die once the caller runs more Python code, so encoding has to happen under the GIL, and only the intern may wait without it. Tests should pin that view-built records intern to the same ids as key-built ones. They should also cover a value whose conversion mutates the dict, plus NaN floats, lone surrogates and non-str keys.